In the leave-record form, the browse tab's "天數" column shows the raw HoliHours value from the data source. The hours-summary tab's "請假總日數" column shows a formatted days-and-hours text for the same kind of quantity. Users comparing the two tabs see one style in one tab and an unformatted number in the other. Both columns should show leave amounts as the same days-and-hours text, produced by one shared formatting rule, so the form reads consistently and future tweaks apply everywhere.

Today the browse tab adds the HoliHours column with no formatter, so the grid prints whatever value the row holds. The hours tab formats its "hh" column through LeaveBrowsing::amountText after converting with SqlValue::toWhole. The browse column is the odd one out. I want both grids to go through one days-and-hours helper from masterdata/DaysHours.h: its textOf for display, and a toHours conversion for turning a raw cell value into hours.

I could reuse LeaveBrowsing::amountText in the browse column too. The days/hours rendering is a master-data rule, though, not something specific to leave browsing, so I'd rather both columns call the shared DaysHours::textOf directly. I'm probably leaving amountText in place until I check whether other callers use it; if none remain it can be retired later. On the hours tab I keep SqlValue::toWhole as the conversion and swap only the text function, so the summary totals are computed as before. For the per-record column I use DaysHours::toHours, because a single record's HoliHours may not be guaranteed whole or non-null, and the helper should own that conversion.

Edge cases to consider: null or empty HoliHours, fractional values, zero, and amounts that are exact multiples of a working day. A test should check that the same hour count gives identical text in both tabs, that null does not crash or print garbage, and that the summary column's output is unchanged from what amountText produced, assuming textOf matches it.